A run's cancel token remembers only the volumes that never answered. A volume that does answer, but so slowly that looking at it eats the run's time, is asked again at every later look in the same run, and each wait adds up. The run should be able to leave such a volume out for the rest of that run, just as it leaves out silent ones. The error list should then name it as too slow rather than as not responding. The run also needs to keep track of how long its looks have waited on each volume, so a budget can be applied per run.

Today ScanToken keeps a mutex-guarded vector of device-and-line pairs for volumes found not responding. volumeNotResponding returns the line for a device. rememberVolumeNotResponding records the first line per device and ignores any later one. volumesNotResponding lists the lines in the order found, and nameSilentVolumes adds them to the errors. The record is one-dimensional: a volume is either silent or not. The token also has no memory of time, so a volume that answers slowly is never recorded at all and costs a full wait at every look.

I'll generalise "not responding" into "left out". A small LeftOut struct carries the line plus a tooSlow flag, so a caller can tell the two reasons apart and the errors can say "too slow, left out" instead of "not responding". I'm adding a flag rather than a second list. That way one lookup answers "skip this volume?", and the first reason recorded still wins because leaveVolumeOut keeps the first-one-wins rule.

Next to it goes a per-device tally of waiting time: timeSpentOn returns zero for an unknown device, and spendTimeOn adds to the existing entry or appends a new one. Both take the same volumesLock_, since looks run from several threads. Milliseconds are enough granularity, which means chrono has to be included.

The renames ripple outward. volumesLeftOut replaces volumesNotResponding in nameSilentVolumes. The callers in the volume-look code still need a look to switch names and to decide when a volume's spent time passes the budget and it should be left out as too slow.

Tests should pin down several things. The first reason recorded for a device is kept. volumesLeftOut keeps the order found and returns the lines. Time adds up per device and reads zero for unknown ones. A fresh token starts with nothing left out and no time spent.